In the exam paper page, picking an answer on the last question just tries to advance and silently does nothing. Only the confirm action tells the user they are at the end, and neither message says how to submit. Both paths should hint at the last question and name the submit shortcut (Ctrl+Enter), but not after the paper is already submitted.

Right now `choose` records the response and then calls `session_->next()`, ignoring its return value. On the final question nothing moves and nothing is said, so the user is left guessing. `confirm` does check the result and calls `say` with a plain "last question, you can submit" message, but that text doesn't mention the key. Both paths should give the same hint, with the Ctrl+Enter shortcut in the text so the user learns how to hand in the paper.

There is one edge case. `next()` returning false probably doesn't always mean "on the last question". If answering or advancing can end the session, for example through an auto-submit, then telling the user "you can submit" would be wrong. So I'll guard the message with `!session_->isSubmitted()` in both places. I'll keep this inline rather than adding a helper, since it's only two lines. A test should check that the hint appears on the last question via both choose and confirm, and that it doesn't appear once the paper is submitted.